Long company lines and address lines on this printed page can run past the right edge of the printable area and get clipped. They should instead stay within the page, drawn a little narrower or cut with an ellipsis, so that no text silently disappears off the sheet.

Right now `build` emits each non-empty company line at x 5 and each address line at x 110 as plain `PageItem::textAt` items. The painter draws them at their natural width, however long the string. Address lines at 110 mm leave little room, and a long company name or street can overrun the printable area. PageItem now carries a room setting that the painter uses to narrow text, down to MinStretch, and then elide it. So the fix here is just to mark these items with `within(PageItem::ToEdge)`. The painter then measures the room from x to the printable right edge.

I keep `keepWhole` false, because these are free text and losing the tail to "…" is acceptable. Only amounts need to stay whole. ToEdge is the better choice than a fixed millimetre width, because it adapts to the actual printable margin. Nothing else in this builder moves. A test should pin down that these items carry room ToEdge with keepWhole false, and that empty lines still produce no item.